Two things about kept versions go wrong today. First, `--yes` answers the question about removing the list's oldest kept versions to make room, so an unattended `start` can delete history nobody agreed to lose. Only a person at a terminal should be able to consent to that; `run` and `--yes` should print the question, leave the versions alone and fail. Second, on an exFAT target with moving of deleted files turned on, renaming a file only in letter case, including non-ASCII letters like Ä to ä, must not put the old name away as a deleted version. The copy must simply carry on under the new name.

From the versions test as it stands, an unattended `run Foto` already refuses to make room by removing old versions: it ends with status 1 and `oud.bin` stays. But `--yes start Foto` prints the question about the "oudste bewaarde versies", treats `--yes` as agreement, removes the old run folder and succeeds. `--yes` is meant for routine confirmations. Giving up kept versions cannot be undone and is a different kind of decision, so it should not be covered by a blanket yes. The prompt for this question probably needs to check that a real terminal is answering, not just that `--yes` is absent, and otherwise behave like `run`: say what would be needed and fail.

In the test I keep the `run` check. The `--yes start` run should still show the question text, since the user needs to see why it stops. It should end with status 1, and `oud.bin` should still exist afterwards. To show that consent is still possible, I drive the CLI through `script -qec` so it gets a pseudo-terminal, pipe `yes j` into it, and pass the same `--program-dir` and `--drive` options and C.UTF-8 locale that the `Cli` helper uses. After that, the question must appear in the captured output, the old run folder must be gone, and `groot.bin` must be copied at full size. `script` and `yes` need to be available wherever the tests run.

The exFAT case is about how names are compared. exFAT does not tell names apart by case, and that covers non-ASCII letters too, so `Äpfel.txt` and `äpfel.txt` are the same entry on the target. If the program decides which target entries have no source counterpart by exact byte comparison, or by folding ASCII case only, the old `Äpfel.txt` on the target looks like a stranger once the source holds `äpfel.txt`. With MoveDeleted on, it would then be moved into the run's versions folder, and on a case-insensitive filesystem that move takes the very file the new name refers to. The check for whether a target entry is a stranger needs to fold case the way the target does, including UTF-8 letters beyond ASCII. Moving the entry and recopying it would be the wrong fix; it should just be recognised as the same file, and its name can be brought into line if the filesystem allows that.

For the test, I write `Äpfel.txt` with the content "appels" before the first run. After that run I rename it in the source to `äpfel.txt` and turn MoveDeleted on with `movedeleted Foto on`. The older assertion that `b.txt` survives because MoveDeleted is off no longer fits, so it goes. After the second run the target must read "appels" under `äpfel.txt`, and the run folder must not hold `Äpfel.txt`. The checks that `a.txt`'s first version lands in the run folder and that `test Foto` still passes stay as they are.

Edge cases to keep in mind: mixed ASCII and multi-byte names, and names that are not valid UTF-8, where case folding should probably fall back to an exact match. A case-only rename on a target that does tell cases apart must still count as a deletion there.